The Mac simulation run records a timeline of window snapshots and commands. It records nothing about what the program claims, and it cannot swap the update data file partway through a scenario. So a scenario can't check whether the program's final claim ("all written", "up to date", failure) matches what the drive went through. It also can't test a file being replaced or deleted after it was picked or bundled. The Mac run should record observations and support a `vdt` action. The observations are the user actions, the module file the program holds, and the claim each status code makes, along with whether the run settled.

Today MacRun drives the simulated app and builds a Timeline from snapshots. Each snapshot formats y6Error as hex and reads the status text, the step, the button state and the progress. The run loop stops when nothing is left to happen or the time limit is hit. RunOutcome then gets lines, drive lines and an exit status. The run never records what the program asserts, and the drive lines alone can't say whether a reported success really happened. The carried vdt file is put once before start, under the bundle's KVR8VerupFile name or the scenario's vdtName. After that nothing touches it.

I want an ObservationRecorder tied to the drive, created along with the run and started with begin() once the bundle file is in place. It should see three things. First, every performed action, recorded at the top of perform(). Second, the synthetic Press that hookWindow posts when the modal session starts, because that press never goes through perform(). Third, in every snapshot, a claim derived from y6Error. To turn the status code into a claim, I add a local claimOf mapping. kAllWritten maps to AllWritten and kNoUpdateNeeded to UpToDate. The switch, put-file, transfer-check, MTD write, write-wait and write-check failures map to Failure. Everything else maps to None, so intermediate or unknown codes don't count as a claim. I pass the hex status string along as well, so the recorder can report the raw code.

The module file the program holds can change when the vdt is swapped. So I keep heldFile_ and only call observed_.file() when controller->y6ModuleFile differs from it. That keeps the record from logging the same buffer on every snapshot. It needs ModuleFileBuffer to support inequality comparison, which I should check.

For the new Vdt action I have to decide which path to replace. If the chooser already picked a file, the program reads that one. So I remember pickedPath_ in Pick, but only when the file actually loaded. Otherwise I fall back to the bundle resource path. I move that lookup into bundleVdtPath() so run() and perform() compute the path the same way. The bytes come from vdtBytes(s_, a), which reads the scenario's vdtFiles map prepared elsewhere. A null result means `vdt none` or an unknown name, and in that case I remove the file, so deletion can be tested too. This needs files.remove to exist on the simulated file store, which I should check.

The recorder also has to know whether the run ended cleanly, because a claim cut off by the limit means something different from a settled one. I add a `settled` flag, set only on the quiet-exit branch of the loop. finish() gets settled || terminated_ || untilMs.has_value(), since an explicit `until` means the author chose to stop there. Only hitting the default limit counts as unsettled. The result goes into out.observed, so RunOutcome needs that field, and the header now pulls in observation.h.

Tests should cover these cases. A plain successful run records one Press and ends on an AllWritten or UpToDate claim marked settled. A `vdt` action after a pick replaces the picked path rather than the bundle resource, and `vdt none` removes it. A change of held file shows up once, not on every snapshot. A run stopped by the default limit finishes unsettled. The window-hooked press appears in the observations exactly once.